The bioassay chart widget exposes its chart and all twelve tool buttons as public raw-pointer members, along with its click handlers and saved-range state. Tests, benchmarks and the bioassay view reach straight into these internals, so any change to the toolbar's internals breaks outside code. The chart should offer only a stable way to reach the chart, and callers should find tool buttons the way a user would identify them.

Today TBioassayChart declares ChDPUM and the sbChDPUM_* QToolButton pointers as public fields. The sbChDPUM_*Click handlers and FSaveYMin/FSaveYMax are also public. The bioassay view sets ChDPUM->Title, and the view test, the chart test and this benchmark all dereference ChDPUM directly. I want to move the pointers and handlers into the private section and expose a single accessor, Chart(), that returns a TQzChart reference. Returning a reference rather than the pointer means callers cannot reseat or null it, and the benchmark's `*b.chart->ChDPUM` becomes just `b.chart->Chart()`. Image size, painting and series counting go through the same call.

The tests still need the buttons, for example to check that auto-scale is checked or to click the log-Y toggle. I could add one accessor per button, but that re-widens the interface. Instead, BuildToolBar's button lambda gets an object-name parameter, such as "autoScaleButton" or "logYButton". The chart test looks buttons up with findChild, and I list the names in a header comment. The test helper should fail visibly when a name is missing, so a typo shows up as a clear failure before a null dereference.